Text pasted from the clipboard, or typed, can put control characters (tabs, newlines, escape codes, DEL and the C1 range) and broken UTF-8 bytes into the command input box. These show up as '?' or stray glyphs and corrupt the entered command. The input box should keep only printable characters and drop anything malformed.

Today this header only decodes: `decodeCodepoint` returns the code point starting at byte `i` and its length in `bytes`, and turns a malformed or cut-off sequence into '?'. That is fine for drawing. For typing and pasting, though, a '?' would land in the command as if the user had typed it. With paste coming in, whole clipboard strings arrive at once and can carry newlines, tabs and invalid bytes. So I want a filter that works from the same decoder and returns the text with the unwanted parts left out.

The filter walks the string one decoded character at a time. It drops a character when the decoder returns '?' but the byte at `i` is not itself '?', which marks a malformed sequence, and it drops control characters: below 0x20, and 0x7F through 0x9F. Everything else is copied as its original bytes, so valid multibyte characters pass through unchanged. A real '?' stays, and a truncated tail is dropped. Tests should pin down exactly these cases: a real '?' kept, an invalid lead byte dropped, newline and DEL dropped, a C1 code point such as U+0085 dropped, and multibyte text kept intact. The input box and the paste path probably need to call the filter. The refused-character flash likely comes from a non-empty input giving an empty result, which still needs a look.